Today tonepak can only encode a message typed as words: CALL LOC POWER for WSPR, or one to three words after `--mode` for FST4W. A pico balloon operator who wants to send the basic U4B/Traquito telemetry message has to work out its encoded callsign, locator and power by hand. tonepak should accept `--telemetry` with the seven measured values (ID, SUBSQUARE, ALTITUDE, TEMPERATURE, VOLTS, KNOTS, GPS), with optional `--mode` and `--c-header`. Wrong usage should give a clear usage error.

The command-line header's CommandLine carries the parsed request. For encoding it holds an optional MessageWords plus the c_header flag, and its comment says the only options are `--help`/`--version` alone, `--read FILE [FILE2]` and `--c-header CALL LOC POWER`. Anything else is three message words or a prompt. Nothing in it can hold telemetry values. So I am adding an optional TelemetryWords next to words, taken from telemetry_run.hpp, and including that header here. That keeps it parallel to words. Packing the values into a callsign, locator and power at parse time would lose the raw values, and the run needs them to clamp out-of-range ones with a warning. Parsing stays syntactic. The runner branches on telemetry first and calls PlanTelemetryRun with the beacon mode and c_header.

On edge cases: `--telemetry` may come right after `--c-header`, and in FST4W after `--mode` and optional `--c-header`. It must be followed by exactly seven values. Any other count is a kUsageError whose usage_problem states the count given. I will update the ParseCommandLine comment to list `[--c-header] --telemetry` and name it among the options whose misuse is a usage error. Tests should cover: seven values accepted with and without `--c-header` and `--mode`; six or eight values rejected with the count; and plain three-word messages still parsing as before, with c_header reset when `--telemetry` is absent.